The main window still uses cryptic widget names such as btn_imp_xls, btn_tj, btn_juan and pnl_bottom, and its accessor for the question table has a name that suggests a view when it returns the model. Its bottom button bar is also placed by fixed geometry instead of keeping itself centred and whole as the window resizes. Clean this up with readable names and a bar that holds its place. The command tests (import, statistics, compose) must keep proving the same behaviour, with the same messages, row counts and dialogs, against the renamed window.

The command tests find the window's buttons by object name with `findChild<QPushButton *>` and click them. They use "btn_imp_xls" for import, "btn_tj" for statistics and "btn_juan" for compose. They read the question table through `w->questionView()`, which returns a `QuestionTableModel *`. So the tests depend on exactly the names I am replacing in the main window: the opaque button names and the accessor whose name says "view" but whose result is a model. The grid widget keeps its own accessor, `grid()`, so the tests will have a clear split between `model()` and `grid()`.

The window itself is getting readable object names: importButton, statisticsButton and composeButton, plus clearButton, clearFlagsButton, deleteButton, aboutButton, quitButton and bottomPanel. The accessor is becoming `model()`. The old btn_* names will no longer exist, and `findChild` will return null for them, so every lookup in these tests has to move to the new names. In `testComposeOpensThePaperWithAFlagJustSetInTheGrid` the local `QuestionTableModel *view` now comes from `w->model()`. I could rename that local too, but it is only a variable name, and keeping it keeps the change small. I am renaming the accessor rather than keeping `questionView()` as an alias. Two names for one thing would leave the confusion in place, and the benchmark program's callers are switching to `model()` as well.

Some names stay exactly as they are. The settings dialog is still identified as "frm_set" and its confirm button as "btn_ok" in `onNextDialog`. Those belong to that dialog's own form, not to the main window I am touching, so I leave them alone. That dialog could get the same cleanup later, but it is out of scope here. Every message text, title, icon and button set these tests compare stays the same. Examples are "导入前是否删除现存所有记录？", "已成功导入 40 条记录！", the "在导入到第0行时发生错误" text and "Word连接失败". The row counts stay 6 and 46, and the caption check stays "青禾组卷". The tests should keep asserting all of this unchanged, because this work is a rename and a layout change, not a change in behaviour.

One edge case: if a lookup name is mistyped, `findChild` returns null and the following `->click()` crashes the test binary instead of failing one test. Right now that risk applies to every button lookup in the file, so I need to get each new name exactly right. I will grep the tests for any leftover btn_ name that belongs to the main window. "btn_ok" is the one that legitimately stays.

The import-while-closing test schedules `w->close()` from a zero timer and expects the window to stay visible. That depends on the window refusing to close during import. Nothing in the rename touches that logic, so the test can keep pinning it down as it is.

Elsewhere, the main-window tests change more. The button bar is moving to a layout, so the old fixed rectangle check on the inner frame goes away. Button positions there are checked by their left edge mapped into the window, within one pixel, and the default-size values shift by four pixels. That test is also being renamed to say the bar stays centred and whole. The benchmark program's `questionView()` calls move to `model()`. In this file, what the tests must pin down is unchanged: import with Yes-then-cancel changes nothing, a successful import adds 40 rows and restores the caption, an unreadable file keeps the old bank, statistics opens on 题型 with the first row 单选 3, and compose makes no paper when cancelled, when no word processor is found, or on failure.